Product package export always writes straight to a save file at the chosen path. That makes its failure handling hard to test: there is no practical way to make the file refuse to open, break partway through writing, or fail to commit. So the promise that a failed export leaves nothing at the path and cancels the partial output goes unchecked. I want tests to be able to run an export into a target of their own that fails on demand. Exporting to a path must behave exactly as it does today.

Right now `Archive::exportZip` checks the `.zip` extension, builds a `QSaveFile` with direct-write fallback disabled, opens it, and wraps it in `CancellableDevice` for QuaZip. It then commits on success and calls `cancelWriting` in the catch-all before rethrowing. Every step is tied to the concrete `QSaveFile`, so a test can only exercise the happy path and the failures that come from the path, the store or the records. The open failure (503, "无法创建导出文件"), the commit failure ("导出文件未提交") and the cancel on a write error can't be reached.

I'll put a small abstract output in the header with open, device, commit and cancel. The path overload keeps its extension check, wraps the path in a save-file output that sets `setDirectWriteFallback(false)` as before, and delegates. A second public overload takes the output and holds the existing body. I'd rather have an interface than let callers pass a bare `QIODevice`, because commit and cancel are what the "nothing appears at `path`" guarantee depends on, and a test needs to control both. The output-taking overload is public, so it checks the record count itself, empty or above `maxRecords`, rather than trusting a caller.

The ZIP writer relies on seeking back to fill in sizes and CRC. So the interface comment should say the device is written from offset 0, and a test device has to support seeking. Tests should pin down four cases. An output that refuses to open gives a 503 and is never committed. A device that fails mid-write leads to `cancel` and the exception propagating, with no commit. A commit that returns false gives the "not committed" failure and also cancels. A normal path export still produces the file.